When the simulator library is built as a shared library, code outside it cannot link against the HART field device type or the helper that reads a HART real from response bytes. Tests and tools that drive a simulated HART device need both usable across the library boundary.

Today HartFieldDevice and hartFloatAt are plain declarations with no export marking. With symbols hidden by default in a shared build, anything outside the library that calls the device's member functions or hartFloatAt probably fails to link. The rest of the simulator is being marked the same way: Module, the module classes, PlantClock, ModuleServer, InterruptService, and protocol::formatByte all get VARN_SIM_API from varn/sim/export.h. So I include that header here and follow the same pattern instead of inventing another one.

I mark the whole struct so every member function is exported together, rather than marking each one. The static constexpr members (kNeverReplies, kCommandNotImplemented) are compile-time values and probably need no export. hartFloatAt gets the macro as a free function. I leave appendHartFloat unmarked. I think only the library itself calls it, but I still need to check that. A test should build outside the library against the shared build, construct a HartFieldDevice, drive it, and decode a reply with hartFloatAt, so that a link failure shows up.